The test suite only builds on Linux because it creates sockets, accepted connections and pipes with Linux-only close-on-exec flags and calls. These tests should also build and run on platforms without those flags, and their descriptors must still be close-on-exec so that children the tests spawn do not inherit them.

Today `listener_on` in this file passes `SOCK_STREAM | SOCK_CLOEXEC` straight to `::socket`. Other tests do the same, and also call `::accept4(..., SOCK_CLOEXEC)` and `::pipe2(fds, O_CLOEXEC)`. These are Linux-only, so the tests fail to compile on other platforms. Putting an `#ifdef` at every call site would scatter platform checks across many test files. I would rather have one shared test-support header with a helper for each operation: a socket, an accept and a pipe, each returning a close-on-exec descriptor. Each helper uses the atomic flag where the platform has it, and otherwise falls back to `fcntl(FD_CLOEXEC)` right after the descriptor is created. The benchmark can probably use the existing `make_socket` and `accept_connection` instead.

On edge cases, the socket helper must still return -1 on failure so that `UniqueFd` stays empty and callers like `listen_at`, which check `if (!fd)`, keep working. The pipe helper should return 0 or nonzero in the same way `pipe2` does. I'll initialise the fd arrays to -1 so that nothing uninitialised is read if the call fails. The fallback is not atomic, so a fork from another thread could leak a descriptor, but these tests are probably single-threaded. The existing `DescriptorIsCloseOnExec` test, and perhaps a direct check that each helper sets `FD_CLOEXEC`, should pin the behaviour down.